When Dropbox refuses the token during an upload or restore, the person only sees "Connection ERROR", and the sign-in panel can appear while the operation's message box or progress window is still open. A restore that cannot remove a second copy also reports plain success without saying where it lies.

Today connectError always emits the generic connection error, even when the file transfer failed with HTTP 401. tokenExpired opens the authorisation panel straight away, inside whatever operation is still on the stack. Busy's destructor only retires objects at depth zero. So I check the status before aborting the transfer and report the withdrawal in its own words. I hold the sign-in while the operation runs and offer it once busyDepth returns to zero. It goes out through a queued call, because the holder still closes its progress window on the way back to the event loop.

requestToken marks that a token was asked for, so a refusal that the client already handled does not start a second request. Where that mark is cleared still needs a look. For restores, I collect the paths that could not be removed and append them, with native separators, to the success message. A test should check that each leftover path appears in the completion message and that the file is still there.